The print-preview confirmation is supposed to show its own accept and reject captions on the preview bar's buttons. Today those captions do not appear, so users cannot tell what each button does. The buttons should carry the confirmation's captions once the application goes idle.

CWinApp::OnIdle sends WM_IDLEUPDATECMDUI only to the main window and its descendants. The print preview runs in a frame of its own that the main window owns; it is not a child. Its preview bar therefore probably never receives the idle update, and whatever command-UI handling sets the accept and reject captions never runs. The bar keeps its stock text. I could have the preview push its captions once, at creation. But the bar depends on the idle cycle for updates, and owned frames can have bars too. So I make OnIdle also walk the frames that the main window owns, using AfxOwnedHandles. It sends the same update to each visible CFrameWnd there and to that frame's descendants. Frames that are hidden, and owned windows that are not CFrameWnd, are skipped.

The existing preview test already calls app->OnIdle(0) and finds the bar through AFX_IDW_PREVIEW_BAR. Before it clicks a button, the test should check that button's text through DialogDriver::Text. AFX_ID_PREVIEW_PRINT must show the accept caption string, resource 960. The other button must show the reject caption, resource 961. Both are loaded with CString::LoadString, so the test compares against the resources and not literal text.